The emulated frame count and the current raster line are two loose globals, declared next to host and SDL display state. Any code that wants to know where emulated time stands, such as the typing queue, the launcher, the run loops and the tests, has to reach into that host-side header. The frame and line position should be one piece of emulator state that lives with the CPU and is shared by every caller.

Today the typing scheduler in this file reads frames_completed for everything it does. typing_busy, typing_frame's early return, the hold and gap deadlines in next_frame, and the resets in type_text and typing_clear all compare against or copy that counter. end_frame bumps it next to resetting raster_line. At frame end the two values move together: the line goes back to 0 and the frame count goes up at the same moment. They are still kept apart, and they sit in the display globals with the SDL surface and palette. I want them grouped as frame_pos, with .frames and .line fields, declared in the CPU header. The display header then includes that header and the old externs go away.

In this file the fix is just swapping every frames_completed for frame_pos.frames. The arithmetic, the comparisons and the uint32_t wrap behaviour should not change, so the ENTER wait and the gap timing come out the same. I'm not adding a compatibility alias, because one spelling is clearer than two. That means every user has to change together: the run_frames and run_one_frame loops, launch_frame's program and typing start checks, lines_now and the frame counters in the tests, plus scanline_step and end_frame. Existing tests on typed input and on the frame interrupt landing at line 298 should pass with only the names swapped. They would show that the new names count exactly as the old ones did.